The end-to-end test that opens a spreadsheet and saves the grid back as CSV sometimes fails on a loaded machine. When that happens, the failure message gives no clue why. The round trip should pass reliably, and a missing file should show what its folder actually holds.

Today OpenAndCheck saves to File plus ".csv", for example t.xlsx.csv. That name begins with the full name of a file the save dialog lists under its first filter, t.xlsx. As I type the name, the dialog matches and selects the file whose whole name has been typed so far. If the folder listing arrives late, that selection can replace the name being typed, and the save lands on t.xlsx itself. The expected file never appears. To avoid this, the typed name must never pass through a listed name while being typed. Putting a "back-" prefix on the base name, after the last slash, does that and keeps the folder the same. I don't want to change filters or add waits, because both lean on dialog timing.

The "not written" check only prints the path, so a failure says nothing about what was actually saved. I'll add the folder's `ls -la` output through e2e::Shell to that message. The folder is taken from the text before the last '/', which assumes every File here contains a '/'. The test keeps asserting that Channels(after) equals Want for each opened file.